When a hook runs during an agent turn, its output can land on the terminal before text the front end has already produced. That includes a buffered answer or events a separate printer thread has not yet written. Hook output should appear only after everything shown before it, so the terminal reads in the order things happened.

Right now `run_hooks` spawns each hook as `sh -lc COMMAND`. The child inherits our terminal. Nothing first makes sure the front end's output is out. A mode that prints agent events on its own thread can still have events queued, and standard output may still hold part of the answer. The hook's lines then jump ahead. The hooks code can't know how a given mode prints, so I'm adding a process-wide callback the front end installs with `set_before_hook`. An empty function clears it. `run_hooks` calls it on its own thread right before each matching hook and then flushes stdout itself.

The callback sits behind a mutex. I copy it out before calling, so setting it from another thread doesn't race, and the callback must not run hooks itself. On the CLI side, a catch-up functor probably works: it pokes the printer with an empty text delta, waits on the barrier, and flushes. Tests should check that the callback runs once per matching hook, in order, before spawn, and that an empty function is a no-op.